The printed chart report does not carry the driving summary that the main window displays. A user who picks a vehicle class in the events panel, for example 화물, sees event counts and average speed for that class on screen. The report for the same span should show the same thing: a "운행 요약" section with the chosen class, the event count and the speed figures. It should also identify the operator. When the settings give no company name, the business number (사업자번호) should appear in its place. Without this, the paper copy disagrees with what the user just reviewed.

At present the window's summary and the chart report probably each work out their figures on their own. The vehicle class chosen in CBoxVehicleClass affects what the events panel counts, but that choice probably never reaches the report's print path. So the PDF either lacks a summary or reflects the default class. The header probably also assumes a company name is configured, and prints nothing useful when the INI has none.

I want the report to print exactly what the window shows, not to compute a second summary from the raw file. A separate calculation would drift as soon as the panel's thresholds or class handling change. So the report should take the summary from the window's shown state for the same span, class choice included. Once the report holds a span set from w->Shown().Span(), its summary matches what is on screen. For the operator line, I fall back to the business number when the company setting is empty, since a blank header is worse than a registration number.

The test has to drive the whole application, not a detached report widget, because the point is the link between the two. I write a day file named 20261210-12345678-01.TXT into a temporary data folder. I point the INI's data path at that folder, build an Application, show it, and activate 화물 in the class box. I then take the chart report and set its span from the window. I redirect the PDF file chooser to a path in the temporary folder and click BBtnPdf. Replacing the file dialog is needed so the test runs without user input, so the report must let that chooser be swapped.

To check the output, I extract the PDF text with pdftotext in layout mode. I assert the page contains "운행 요약", "사업자번호 : 123-45-67890", "화물", "3건" and "39.7 km/h". The first two assertions print the page on failure, which will help when layout spacing shifts. The class assertion is the one that proves the box's choice travelled into the print. The count and speed must match the figures the day file yields for that class. I still need to confirm them against the builder's data. Other callers of the report, such as the print button, probably need the same summary source, and that is worth a look.